After a debug capture the program prints "debug info written to " and then the folder. When the program's data folder plus the capture folder's name is too long for the program's path buffer, the path comes back empty and the message ends with nothing after "to". The message should always name the capture folder tried, such as "zelk-debug-" and the frame count, so the person who pressed the capture key has something to look for.

Today `debug_make_folder` builds each candidate name in a local buffer, turns it into a full path with `data_path(name)` and copies that into `path`. When the full path does not fit, `path` is left empty on purpose, so the name never becomes a file at the root of the file system. `write_debug_info` then prints `folder`, which is empty in that case, so the message names nothing. The header comment also says `path` holds the last name tried on failure, which is not true when the path did not fit.

I could copy the bare name into `path` when `data_path` gives up, but the caller passes `folder` to `folder_exists` and uses it as the write target. A bare relative name there would quietly become a real location, which is exactly what the empty path is meant to prevent. Instead the caller supplies a second buffer of `DEBUG_FOLDER_NAME_LIMIT` bytes, and the function fills it with each name it tries. `path` keeps its meaning, and the message prints `folder` when it is non-empty and the name otherwise. Because `name` is now a pointer, the two `snprintf` calls must use `DEBUG_FOLDER_NAME_LIMIT` rather than `sizeof name`, or they would truncate to the size of a pointer. The header comment also needs rewriting: the path is empty when it does not fit, and on failure both buffers hold the last name tried.

A test should run the program with a home folder deep enough that the path does not fit. It should check that the "debug info written to" line is followed by a non-empty capture folder name. It should also confirm that a normal capture still prints the full path.